When a graph was imported with its source's own node and relationship ids, exporting it loses those ids. Today the export writes internal identities as node ids and endpoints. A round trip through the CSV or JSONL export therefore gives back a graph whose ids no longer match the source, and whatever users or clients referred to by id breaks. Exports should carry the ids users actually see, for both nodes and relationships, so that importing the export restores them. The older layout must keep importing too, and relationships created after an import should continue numbering past the largest id.

The export tests compare graphs through a `contents` text. Each node is written as its identity, its labels and its typed JSON properties. Each relationship is written as "r" plus its relationship identity, its endpoint identities, its type and its properties. Nothing in that text covers the ids users see, so an export that dropped them would still pass. The writer side has the same gap. It puts the raw identity in ":ID" and in the endpoint columns. A graph imported with explicit ids comes back from its own export with ids equal to identities.

I am fixing the writer in the export source. Node ids and endpoints go out through `node_id`. Relationships have no column of their own in neo4j-admin. When `rel_ids` is not the identity mapping, I add a "relationshipId:IGNORE" column right after ":TYPE". neo4j-admin skips it, and our import reads it back as the relationship ids. I also considered always writing that column. I rejected it: for graphs without explicit ids it would change every existing header, and those files should stay byte-for-byte what they were. In this file the work is to make the tests able to see ids at all.

First, `contents` gains "#id" after every node identity and every relationship identity, using `node_id` and `relationship_id`. Every existing comparison then checks ids as well, for free. Second, the every-type test gets a case that assigns ids out of order: nodes 100, 7, 55, 3 and relationships 9, 8, 70, 71. It then adds one more edge and recompiles. A relationship created after the assignment should get 72, one past the largest, not 4. I check that before exporting. I then export through both "csv" and "jsonl" and compare the contents of the re-import with the original. That pins both the node and the relationship ids, including the one that was generated.

I also pin the relationships header for the id case. It must read ":START_ID,:END_ID,:TYPE,relationshipId:IGNORE" followed by the property columns in byte order. That checks the column sits where neo4j-admin expects fixed columns and does not disturb the sorted keys. The existing node-header assertion stays for the plain export.

The old-layout test currently uses node numbers 0 and 1. Those are identical to the identities, so it cannot show whether the import keeps file ids. I am changing the files to use 5 and 2, with relationships 5→5 and 2→5. The expected text then shows nodes 0#5 and 1#2, while the relationships get ids equal to their identities, r0#0 and r1#1. That layout has no relationship id column, so that is the right result.

Other parts probably need a look as well. The importer has to read the IGNORE column and map endpoint ids back to identities. The JSONL writer needs the same treatment. The benchmark writer switches to `node_id` too, and the snapshot format now carries explicit ids.